On Windows, file names containing characters outside the system's ANSI code page do not work. Such files cannot be opened or replaced, and error messages garble their names. Any file name should work on Windows, and messages should show names readably in the console's code page.

Right now main passes the C runtime's narrow argv straight to parseArguments. On Windows those strings are already converted to the ANSI code page, so any character it lacks is lost before any file is opened. Converting later in openForReading cannot recover it. The fix has to start at the command line itself. I'll read it as UTF-16 through commandLineArguments and hand the result out as UTF-8. Then I rebuild a char* array over those strings so parseArguments and everything downstream keep their current signatures. The vector of strings has to outlive the pointers, so it lives in main. Elsewhere the function just copies argv, and behaviour stays as it is.

With paths in UTF-8, displayName can no longer paste a path straight into a message. The console won't show UTF-8 unless its code page is UTF-8. So it goes through pathForMessages, which renders unshowable characters as '?'. I'm keeping the append-based construction because of the GCC 12 false warning. A test should run the program on a file with a non-ANSI name and check both that the file opens and that the error text is right.